On a small screen the main window cannot fit. Its minimum size is fixed at 1360 × 800, so on a laptop whose usable area is 1366 × 736, or a netbook's 1024 × 600, the window runs off the screen even when maximised, and buttons in the bottom bar and side panels end up out of reach. The window should never demand more room than the screen it is on offers, once the screen's panels and the window frame are counted. Every button should stay visible and clickable there. On a screen that is large enough, the minimum should stay 1360 × 800.

Today MainWindow calls setMinimumSize with WindowFrame::minimumWidth and minimumHeight and resizes to the default size, whatever the screen is. restoreFrame checks a saved frame against each screen's full geometry, not its available area. So on a 1366 × 736 work area the 800-pixel minimum height already exceeds the screen. A maximised window either overflows or gets clipped by the window system, and whatever sits along the bottom edge, like the bottom bar with its slider and buttons, can fall off. On 1024 × 600 both dimensions fail.

My fix makes the minimum depend on the room the window has. That room is the screen's available geometry less the frame margins of the window handle, once it has one. WindowFrame::minimumSize takes that room, and the window re-applies the result when it moves to another screen or when that screen's available area changes. I prefer this to lowering the fixed constant for everyone. On an ordinary screen the layout is tuned for 1360 × 800, and I don't want large screens to shrink below that. The restore path and the first resize should also use the same room, so a remembered frame from a large monitor can't come back too big.

The risky part is not the window size itself but what happens inside a smaller window. Shrinking the window does nothing useful if the panels then clip or overlap their buttons. A row that scrolls, such as the mask tabs, is acceptable only if each button comes into view when scrolled to. So the test has to check the widgets, not just the frame.

The test opens the window at 1400 × 900 and presses space to add a heart, so the export and filter controls are enabled. It first expects the minimum to be 1360 × 800, which pins that nothing shrinks before the window meets a small screen. It then moves the window onto each of two test screens, named "laptop" and "netbook". I still need to check that the test platform really provides screens under those names with those work areas, and that screenNamed finds them. On each screen, the minimum size plus the frame must fit the available area, and once maximised the frame geometry must lie inside it.

Then it gathers every visible button in the bottom bar, the panel, the mask tabs, the EXIF panel and the screen itself, and requires at least 25 so an empty search can't pass. For each button it scrolls any enclosing QScrollArea to it. It checks that the button's shown rectangle is its full size and lies in the window, and that childAt at its centre hits the button or a child of it. If the button is enabled, it clicks it through the window handle and counts exactly one clicked signal. The slider's shown rectangle must also be inside.

Clicks have side effects I need to undo between buttons. A menu button blocks in its popup loop, so a zero-timer closes the active popup. Dialogs get rejected. A pending export completion is answered with nothing. A collapsed bottom or right panel is expanded again, so later buttons are still there. Buttons that vanish on the way are skipped. The test probably also needs accessors like maskTabs, exifPanel and the bottom bar's slider on the screen view; I have to check whether they exist.